The install benchmark still calls the installer the old way: it hands over a window and checks a single result enum. The installer now reports progress through an event sink and returns a richer outcome. The benchmark should build against that interface and still count a run as clean only when the install fully finishes.

Today TimeInstall calls InstallPackage with the package zip, the settings, the recording window and the options. It treats the run as failed unless the returned InstallResult equals Installed and the window logged no messages. InstallPackage now probably takes an event sink and returns an outcome that holds a kind and an installed count, so this call no longer fits. I wrap the existing window in a WindowPresenter from InstallEvents.h, so dialogs and messages still reach the recording window. That way the window.messages check keeps its meaning, and I avoid writing a separate benchmark sink.

The success test has to be at least as strict as before. Kind::Done on its own might also cover a finished run that installed nothing, so I also require outcome.installed to be nonzero. The WindowPresenter is built after start is taken, so its construction falls inside the timed span. I should still check whether it does costly work that deserves a note. A test should confirm that a clean bench install still passes, and that a run which installs no files, or which raises any window message, still throws the TesseraError.